While recording, exporting the store or keeping a sweep can write samples out of time order. This happens when the store still holds slots from more than one earlier sweep, for example after a longer sweep. Samples should always come out oldest first, and a loaded file should stay exactly as it is.

Today TimeOrder takes the stored count and LastSample. While recording it splits at LastSample + 1, capped at the stored count. It lists the slots after the split first, then slots 0 up to the split. That assumes everything after the newest sample belongs to the one sweep just before. When sweeps differ in length, this breaks. If an older sweep of more samples reached further, its leftover slots sit at the end and get listed after the previous sweep's slots, even though they are older.

Rather than track where each sweep starts, I sort the slot indices by TimeStamp while recording. The samples already carry their times. A stable sort keeps slot order for equal stamps. LastSample is no longer needed, so TimeOrder takes the Samples themselves. The callers in KeepSweep and CmdEsporta_Click have to pass ViewSamples. A loaded file is still returned as it stands. I clamp the stored count to the store's size. A test should use three sweeps of differing lengths, a count covering only the current sweep, the file case, and an empty store.